On Linux under X, holding a key in the main window is taken as a string of separate presses. Holding Down on the last row while editing should add one new topic, but it adds one per repeat. The X server sends a held key either as presses alone or as release-and-press pairs with the same timestamp, and Qt does not always mark these as auto-repeats. A held key should count as one press however the server sends it, so that topic commands run once per real press. A fresh press after a real release must still count as new.

Today the window's key filter passes `ke->isAutoRepeat()` to `FormKeyDown` as its only sign that a press repeats a held key. On a non-repeat release it calls `FormKeyUp`, which probably resets `keyCommandDone_` and the panel's `KeyDownSeen`. That flag is all the key-state logic relies on. Under X it is not reliable. With detectable auto-repeat the server sends only presses, and Qt may leave them unflagged. Without it, each repeat is a release followed by a press, and both carry one timestamp. Either way every repeat reaches `FormKeyDown` as a new press, and holding Down on the last row keeps inserting topics.

I will keep my own record of which keys are down, keyed by the native scan code. A press of a key that is already in `held_` is a repeat. For the paired form, I note each release (key id, timestamp). If the next press of the same key has the same nonzero timestamp, the release was not real. In that case I also restore what the release cleared: `keyCommandDone_` and the panel's `KeyDownSeen`, both saved when the release happened. The panel is kept in a `QPointer` because it may be gone by the next press. I match timestamps exactly and do not use a time window. The server gives the pair one stamp, and a window would wrongly merge quick real presses. I also enable detectable auto-repeat at build time, through a small platform helper, so that where possible only presses arrive.

The detection has to run once per physical press. That press reaches the filter first as `ShortcutOverride` and then as `KeyPress`. The override is where the command-time key state is set, so that is where the decision belongs. But the check adds the key to `held_`, so a second check at `KeyPress` would call the press a repeat of itself. I therefore store the result in `pressRepeats_` and the key's id in `overridden_`. At `KeyPress` I check again only if the key has no scan code or no override for that same key came just before. A release clears `overridden_` as well.

Some edge cases. A scan code of 0 means the key came from no keyboard, for example a synthetic key. Such keys are not tracked and fall back to Qt's flag. A timestamp of 0 never counts as a pair. A key can go down in the main window and come up in another window. So I remove the key from `held_` on any non-repeat release before the filter rejects events for other windows. That means the cast to `QKeyEvent` has to move above the window check. `FormDeactivate` should clear `held_`, the stored release and `overridden_`, because releases after deactivation go elsewhere. `PanelOf(w)` gives the panel whose `KeyDownSeen` needs to be saved on release.

The header needs the new members and helpers, plus the `QPointer` and `vector` includes. The file needs `<algorithm>` and the KeyRepeat header.

A test should send a held Down to a panel the way X does, with a fixed nonzero scan code and explicit timestamps and no repeat flag. It should cover both forms: presses alone, and release-plus-press pairs with one timestamp. It should check that the held key adds exactly one row. Then a later press with its own release, at a distinct timestamp, should add the next row, which shows that a real press is not swallowed.